The service's database layer cannot tell a failed read from an empty answer. When the file is damaged or unreadable, the drop list comes back empty and a name lookup reports "not registered". At start, a file whose date mark cannot be read may be seeded over even though it still holds names. Failed reads should be reported as errors and never passed off as "nothing there". A file that holds names must never be reseeded. Operators also need a way to check the database's structure without changing it, optionally within a time limit.

Today `listed` returns a plain vector, and `registration` returns an optional. Neither has a way to carry a failure, so a step that fails inside SQLite ends up looking like "no rows". The preparing code has the same flaw, and it matters more there. `metaValue` returns nullopt both when the step fails and when the row is absent. `bringUpToDate` treats nullopt as a new file and calls `seedNew`, so a read error on the date mark leads straight into seeding a file that holds names.

I want a small `ReadResult<T>` that holds the value plus an error string. Success is defined as the error being empty, so a failed read can never be confused with an empty result. I prefer this to an out-parameter error string, which callers can ignore. It also keeps `registration`'s optional meaning only "read fine, none there". In the preparer, a failed date-mark read becomes an error. A missing mark seeds only after a separate query confirms the domains table is empty. If the table holds names but has no mark, that is an error too. The statement wrapper has to report a three-way step result (row, done, failed) and its own error text. Callers of `listed` and `registration` in the serving code also need updating to turn a failure into an error page, which I still need to trace.

For checking, I'm adding `checkDatabase`, which opens the file read-only and runs either quick_check or integrity_check. An optional budget cuts the check short once it runs out. The result separates sound, damaged, cut short and unreadable, and records the time taken. Tests should corrupt a b-tree page in a copy of a seeded file. They should then assert that startup refuses it, that a check reports it as damaged, that serving returns an error rather than an empty list, and that the file's bytes stay unchanged.